Large fills onto RGB images are slow, because every pixel runs the full blend arithmetic for its mode, even though each channel's result depends only on that channel's own value. Big solid-colour fills in blend modes should run much faster. The output must stay byte-for-byte identical to the current per-pixel blending for every mode and for both the opaque and translucent colour paths.

Today fillRowsInMode walks every row and pixel and calls the per-mode blend for each one, stepping by pixelBytes. On an RGB destination there is no destination alpha. The colour, the mode and softLight are fixed for the whole request, so each output byte depends only on the same channel's input byte. That means the result can be precomputed once per channel for all 256 input values. The per-pixel work then becomes three table lookups. To keep results exact, I build the tables with the same arithmetic: I feed a grey pixel of value d through blend::blendPixel with the same Mode, Dst, Src and arguments the normal loop uses, and record each channel. This beats writing separate closed-form tables per mode, which could drift from the real blend.

Building the tables costs 256 blends, so it only pays off for larger fills. I gate it on width times height reaching a threshold of 1024 pixels. I compute that product in int64_t so big requests cannot overflow int32. Smaller fills and ARGB destinations keep the existing loop. The lookup loop steps 3 bytes per pixel, which matches RGB, and it returns early. I should check that blendPixel's trailing 0 argument is right for this context. Tests should compare the table path with the per-pixel path across every mode, both paths, and fills just below and at the threshold.